The request pool's worker threads are woken in an arbitrary order when work arrives, so a queued job often lands on a thread whose working memory has gone cold. The thread that went idle most recently should take new work, so its cache is still warm.

Today each worker in serve() takes the mutex, waits on the single work_ready_ condition variable until closing_ is set or the queue is non-empty, and pops a job. It then releases the lock, runs the analysis and calls finish(), which retakes the lock to record the result. submit() calls notify_one and close() calls notify_all, both after the lock is released. notify_one gives no choice over which waiter wakes. There is also a window after finish() returns and before the worker waits again. If the owner, told of a result, submits at once, the newly finished thread is not yet waiting and a colder thread gets the job.

I'll give each worker its own condition variable and woken flag in a small record on its stack. Idle workers are kept in a vector with the most recent last, and wakeups pop from the back. That makes the order last-in first-out, which a shared condition variable cannot do. Wakeup happens under mutex_. serve() holds the lock for the whole loop and gives it up only around the analysis, so a finishing thread records its result, signals and re-enters the idle list before anyone can see the result. The analysis moves into a static run(). finish() splits: its bookkeeping goes inline in serve() and the pipe signalling moves into signal_finished(), whose comment in take_finished() needs updating. close() must drain the whole idle list under the lock. A test should submit one job after another and check that the same worker serves them. It should also check that close() still joins every worker.